The tile renderer only rejects an image whose tile count overflows 32 bits. An image that is very wide but short, such as 0xFFFFFFFF by 2, passes that check. Its last tile's pixel loop then steps to an end past 2^32, which wraps. Such sizes should be refused with an invalid_argument before the frame is touched, just as the too-many-tiles case is. The message should cover both causes. The test should cover these edges as well.

Right now render computes tilesX and tilesY with tilesAcross, which sums in 64 bits. It throws "image has more tiles than a frame can count" only when their 64-bit product exceeds the 32-bit maximum. That guards the pool's item count. It does not guard the per-tile pixel loops, which run in 32 bits to the tile's start plus kTileSize. A single edge close to 2^32 keeps the tile count small, so the image is accepted, but the last tile's end wraps. I'll add a per-edge limit in the header next to kTileSize and name it kMaxImageEdge = 0xFFFFFFF0. At that edge the last tile starts at 0xFFFFFFE0 and ends at 0xFFFFFFF0, inside 32 bits. render then rejects the image if the tile product is too large or either edge is above that limit. Both failures share one message, "image too large for a frame", and the check stays before frame.resize so nothing is allocated.

Clamping the loop ends inside each tile would also work. But that spreads the concern into the hot loops, and such images are not useful anyway. One bound up front is simpler.

The existing test only tried 2^20 by 2^20. I'll turn it into a loop over several sizes: that case, kMaxImageEdge + 1 on each axis, and 0xFFFFFFFF by 2. For each one the test checks the exact exception text, and that the frame keeps 24×16 and the same depth plane pointer. It uses try/catch with ADD_FAILURE so that a size which renders gets named. Other callers that match on the old message text may need a look.